Today the helper tools read and write their exchange files (the .prm and .rslt files) in their own program folder. That folder may not be the place where the program wants those files. The program should be able to tell each tool where the exchange files belong. When nothing is given, a tool should keep using its own folder as it does now.

Right now RunWithParameters in the shared tool code takes OwnFolder(), which is the directory of the running executable taken from the resolved path. It loads the parameter file from there and passes that folder to work, so all exchange traffic sits beside the binary. The program side now writes the .prm file and expects wma.rslt in its own ExchangeFolder(), and RunTool puts that folder into the child's environment. The tools have to read that same folder.

I'll add ExchangeFolder() to the tool code. It reads QUAVERMILL_EXCHANGE_DIR and uses it only when the value is absolute, meaning it starts with '/'. A missing or relative value falls back to OwnFolder(). The result always ends in '/'. OwnFolder still matters for things that really belong beside the binary. The wma tool's UpdateTags uses it to exec wma-update, so it should stop taking the exchange folder for that. The tool header comments need updating to match. A test should check that the child sees the program's exchange folder, not whatever value the parent inherited in its own environment.